The upgrade run needs a few operating-system services that the Windows platform layer does not yet provide, and the POSIX side and the shared header are gaining them at the same time. The run has to tell whether standard error is an interactive console, know the image folder and path separator, list the folder's candidate image files, and turn each listed name back into an 8-bit path that opens exactly that file. On Windows a name that cannot be represented must be refused rather than quietly replaced, because a substitute character would open a different file or none.

The Windows platform file currently ends after SetStdoutBinary. The shared header now declares IsStderrTerminal, kImageFolder, kPathSeparator, ListFolder and NarrowName, so the Windows build needs definitions that behave as the header describes. For the terminal test I would use GetConsoleMode on the standard error handle rather than _isatty. _isatty reports any character device as a terminal, and that includes NUL. Only a real console has a console mode, so files, pipes and NUL all come out false. The folder is ".\\Bin\\" with a backslash separator, matching how the engine already names paths in its log.

For ListFolder I would build a wide pattern of folder, "*" and extension, and walk it with FindFirstFileW and FindNextFileW. The header says Windows yields names in search order and matches directories as well as files, so I would not sort or filter here. The POSIX side sorts only because directory order varies between file systems. If the pattern finds nothing or the folder is missing, the call returns false. A bad_alloc partway through clears the list, and FindClose must run on both paths.

NarrowName matters because the names go to CreateFileA, which reads them in the ANSI code page. I would pass WC_NO_BEST_FIT_CHARS and check the used-default flag so that a character with no exact form is rejected instead of mapped to a lookalike. When the ANSI code page is UTF-8, the default-character check cannot be requested, so I would use WC_ERR_INVALID_CHARS with a null used-default pointer instead. An empty name, a length above INT_MAX, a size mismatch between the two conversion calls, or an embedded NUL all give false and an empty result. Tests should cover a name with a character outside the code page, the NUL redirect, a missing folder, and an empty name. The includes for INT_MAX, std::vector and bad_alloc still need a look.